Shader precompile workers compile each compute program but never dispatch it. The driver can therefore still generate machine code at the game's first real dispatch, which stalls that frame. Workers should run each program once, with the state the game will have bound at its first dispatch, so the driver's own disk cache already holds the final code.

The family-renderer interface only lets the game load and prewarm a compute shader family. Nothing on it exposes what a family's programs will have bound at their first dispatch. So the precompile options have no state to pass down, and workers can only compile. The renderer's prewarm ends up generating the final code in-process, after the worker has already done the compile. I'm adding a virtual `first_dispatch_state(ComputeShaderFamily)` to the interface that returns an optional `ComputeDispatchState`. Its default is `std::nullopt`.

I want a default rather than a pure virtual because not every renderer can describe its bindings. With no state, workers keep compiling as they do today. The compute-renderer adapter overrides it and forwards to `ComputeRenderer`, which builds the image bindings for the family from the render size plus the sampler units. The interface header needs the dispatch-state include. A test should check that the default returns nothing and that the adapter forwards the family unchanged.